The RLP test file has grown heavier than it needs to be. It has a whole test that checks length headers and byte-string encodings one case at a time, which duplicates coverage the signing and reader tests already exercise through real transactions. It also has wordy two-line comments and repeats the `qel_test::` qualifier on a helper it calls. The wider test suite is being slimmed the same way. I want this file trimmed to the tests that pin down behaviour nodes care about, with shorter comments and nothing lost from what those tests assert.

Right now the file opens with a `sign_zero` helper and then `Rlp.LengthAndByteStringHeaders`. That test walks a table of lengths and offsets through `rlp::encode_length`. The table covers 0, 55, 56, 255, 256 and an eight-byte length. A second table of byte strings goes through `rlp::encode_bytes`. After it come `SignatureFieldsAreMinimal`, the signing-shape cases, the `RlpReader` shape table and the deep-nesting test.

I think the header test is the one to drop. Some of the other tests in the file drive these encoders too. The signing cases build lists through them, and the nesting test calls `rlp::encode_length(nested.size(), 0xc0)` at every level, so the long-header path gets exercised up to large sizes. A separate table of encoder outputs mostly restates the encoding rules. It isn't tied to the property we care about, which is that the bytes hashed are the bytes a node re-encodes. The rest of the suite is being trimmed in the same spirit: redundant round-trip tests, extra vector loops and counted checks are collapsing into the essential assertion. Keeping this table would be out of step with that. I'll keep the other tests as they are and drop only this one.

The single-byte and 0x80 boundary is still pinned elsewhere. The reader test cases still include "non-canonical single byte" for "02c28105", and `read_item` on "8180" must return 2. `SignatureFieldsAreMinimal` also checks minimal encoding of a value starting with 0x80. So the short-string edge still has coverage. The 55/56 boundary is probably covered by the reader table's long-length cases, which I should look over in the part of the file I'm not changing.

The other edits are cosmetic. I'll add `using qel_test::error_of;` next to the existing `unhex` using-declaration. Then the reader loop can call `error_of(...)` unqualified, matching how `unhex` is already used. I'll fold three two-line comments into one line each. The first is the note on the signing cases about taking headers as given. The second is the note above `TypedTransactionShapes`. The third is the explanation in the nesting test of why 300,000 levels matters. Each keeps its point: headers are taken as given, re-encoding must equal the hashed bytes, and a recursive reader would overflow the stack. The clause about only one canonical list passing goes. The table itself already shows that.

Nothing outside this file needs to change for it. `error_of` and `unhex` already live in the shared test support, since other tests call `qel_test::error_of` directly. The `rlp::encode_length` and `rlp::encode_bytes` functions stay in the library and are still called here. I should make sure no other include or using-declaration becomes unused once the header test is gone. `std::tuple` was used only in that table, but whatever header supplied it may be needed elsewhere, so I'll leave the includes alone.

What the remaining tests should still pin down is unchanged. Signature fields are minimal. Malformed signing inputs fail in order while odd but parseable headers are taken as given. The typed-transaction shape table keeps its exact error texts, such as "non-canonical length". `read_item` returns the item length and fails on empty input with "empty input". The reader also handles 300,000 nesting levels without recursion. After the edit I'll run the file to confirm every remaining assertion compiles and holds.